After any drawing done through Qt in the image-DC layer (lines, polylines, polygons, rectangles, ellipses, solid and brush fills, text, stretched blits), and after creating a filled bitmap or loading a picture, our own code runs noticeably slower. Qt's AVX2 fill paths return with the upper halves of the vector registers still in use, and every SSE instruction we execute afterwards pays a transition penalty. Control should come back from these painting calls with that state cleared, so that our code after a paint call runs at full speed no matter how the paint call returns.

The VImageDC methods and the VBitmap helpers are thin wrappers. They get the target QImage and hand the work to Qt: QImage::fill in the VBitmap constructor, QImage::loadFromData in LoadPicture, and a painter from KeptPainter doing fillRect, or FillBox, for most of the DC drawing. Qt may dispatch to AVX2 kernels for fills. Those kernels return without a vzeroupper, so the upper vector state stays dirty. When our code then runs SSE-encoded instructions, each one pays the transition cost. The slowdown turns up in our code, not in Qt's, which is probably why it is easy to miss.

The header now declares ClearUpperVectorState, with the implementation in vectorstate.cpp, and the CleanVectorsOnReturn RAII guard, whose destructor calls it. I am making the guard the first statement of every layer function that paints through Qt and then returns to our code. Putting it first matters. Many of these functions bail out early: LineTo skips drawing when the pen is PS_NULL or the image is null, Polyline returns when count is below 2, Polygon has its own count and null checks, Ellipse returns on a degenerate rect, and StretchBlt and TextOut have several guards. A destructor runs on every one of those return paths, and on a normal fall-off, without my touching each return. Calling the clear explicitly before each return would be fragile and easy to forget when a new branch is added.

The VBitmap(width, height, fill) constructor is different. It has a single path that ends right after the fill, so a direct ClearUpperVectorState() call at its end is enough. The guard would work too, but it adds nothing there. FillRect is a one-liner today, so it has to grow a body to hold the guard. Its behaviour is otherwise unchanged: it still forwards to FillBox with the rect's edges.

I am not doing this inside KeptPainter or at painter teardown. The state must be clean at the moment control returns to our caller. The painter may be kept across calls, and a Qt call that runs after the painter work, such as loadFromData, would dirty the state again. Clearing once per public entry point, on exit, follows the boundary where the penalty starts. The cost of one clear per call is negligible next to any paint.

Some functions in this area have no guard yet, among them SetPixel, MoveTo, DrawFocusRect and BitBlt. MoveTo probably just records a position. For SetPixel, DrawFocusRect and BitBlt I still need to check whether they reach Qt fill or blend paths. If they do, they need the same guard. It would also be worth checking other layer files that paint through Qt and return to our code. The header comment sets the rule that every such function should start with the guard.

Testing the register state directly is awkward. A reasonable check is a microbenchmark: run an SSE-heavy loop of ours after a Rectangle or FillSolidRect call and compare it with the same loop run without the preceding paint. Both should take about the same time. It should also cover an early-return path, such as Polyline with count 1, and confirm that drawing output is unchanged for each wrapped function. On non-x86 builds ClearUpperVectorState presumably does nothing, and that still needs confirming in vectorstate.cpp.